The generator for the report-like text document used in benchmarking sits privately inside the word-finding benchmark. It produces 50 lines per page of random words in three fonts, colours and sizes. Now other benchmarks, probably ones exercising the new page-content editing and copying code, need the same realistic text document. They cannot reach it without copying the vocabulary and generator. I want that document available from the shared benchmark helpers. It should stay byte-for-byte the same as today's, so existing word benchmark results remain comparable, and the word benchmark should take it from there too.

Today the word benchmark defines its own Vocabulary table, a pageContent function and a generate function. pageContent uses a small linear congruential generator to pick a font, a word count of 8 to 11 and the words for each of 50 lines under a 16-point chapter heading. generate builds an empty QPDF, makes one shared font resource dictionary with WinAnsiEncoding through bench::sharedFontResources, appends each page with bench::appendPage, and writes with bench::writeDeterministic. Everything it depends on already lives in the shared bench header. Only the text generation is private, and that is what blocks reuse.

I'll move all three into the header as inline definitions in namespace bench, with names that read well at a shared scope: ReportVocabulary, reportPageContent and writeReport. The vocabulary becomes an inline const array so every translation unit shares one definition. The header then needs <sstream> for ostringstream and <iterator> for std::size. I could have the other benchmarks link against a small source file instead. But the helpers here are already header-only, so a header keeps the build unchanged. The seed stays 20240601 and the arithmetic is untouched, so the generated file keeps its exact bytes, and deterministic IDs keep the output stable.

In the word benchmark, main now calls bench::writeReport, and the local definitions go away. Its qpdf/QPDF.hh include can probably go too, though I should check that nothing else in it still uses QPDF directly. A sensible check is that the regenerated text.pdf is identical to one produced before the move, and that the word counts reported by the benchmark don't change.